When a map is exported to SVG, the drawing comes out shifted inside the file's view box unless the scene's bounds happen to start at the origin, so parts of the map can be displaced or cut off. The SVG export should place the map exactly within its view box.

Today the helper `render` always calls `scene.render` with an empty target rectangle, which means "the whole device", so the source rectangle is drawn starting at device coordinates (0,0). For PNG or PDF that is what I want. For SVG, though, `export_scene` sets the generator's view box to `source`, which is in scene units and can have a nonzero origin. The content is painted at the origin while the viewer looks at `source`'s position, so the map appears offset by `source.topLeft()`.

I'll let `render` take an optional target rectangle that defaults to an empty one, keeping the other callers unchanged, and have the SVG branch pass `source` as the target too. That way the map is drawn at its own scene coordinates, matching the view box with a 1:1 mapping. Changing the view box to start at zero would also work, but keeping scene units in the SVG seems cleaner. A test should export a scene whose bounds begin away from the origin and check that the SVG content falls inside the view box, not displaced.